When the program refuses to start because its settings table is unusable, the test checks the message, and that no screenshot or exception report was written. It does not check that nothing else was left in the home folder. A refused start should leave the folder as the case set it up. Anything extra it writes there should fail the test.

The test UnusableSettingsTableEndsTheStartWithAMessage loops over cases, each with a `what` description. For each case it asserts that the error text contains "The program cannot start.", that the screenshot file does not exist, and that home.file("ExceptionReport.txt") does not exist. Those are named checks against known files. A stray work file, temp copy or other leftover would slip past unnoticed. I want a general check: list everything in home.path(), hidden entries included, dot entries excluded, and require it to be empty apart from what the case itself laid down.

The case lays down the settings table, named ConfigTable::FileName, and that name has to be allowed. Its lock file, the same name with ".lck" on the end, probably stays beside the table once the table is touched. I'll allow that too, with a comment saying it is expected. If a case writes no table, removeAll simply does nothing. The failure message should print `c.what` and the leftover names joined, so a failure says which case it was and what was left behind.